The metapopulation model file reader and writer keep private copies of small helpers: clamping a number to single range, writing TRUE/FALSE, checking whether a file can be created, and checking whether two names are the same file. The age/stage side of the program keeps its own copies too. It also needs to save model lines with the same chart-settings side file, to read bounded counts the same way, and to accept only the density-dependence types it supports. I want one shared behaviour for all of this, and files read and written exactly as they are now.

Today this file defines its own BoolText, ToSingle, SplitCommas, CanCreate, IsSameFile and a refusal mechanism, TSaveRefused with CheckLineText and CheckFieldText, all in an anonymous namespace. The stage model code has its own ToSingle and a section reader as well. Copies like these drift apart. The stage tool needs the file-system checks and the saving logic, and it cannot reach them while they are file-private. So I am moving to the shared versions: ClampToSingle, BooleanText, CanCreateFile and IsSameFile. The last two now live with FindFileNoCase in the file utilities, with the same bodies as the local ones. I delete the local copies. For SplitCommas and the refusal checks, I still need to confirm whether any caller remains. If one does, it has to use a shared version rather than lose the check.

ReadGeneral parses replications and duration twice, with the same logic each time. It trims the line. It sets the validity flag only for an exact integer in range: 0 up to MaxReplications for replications, 1 up to MaxDuration for duration. Through ParseFileNumber it accepts any number at or above the lower bound. If the rounded value exceeds the maximum, it clamps with the warning "Changing number of replications to " or "Changing duration to ". Otherwise it rounds, and falls back to the lower bound when the text is not a usable number. I am folding this into a single CountFromLine that takes the raw line, the low and high bounds, the warning prefix and the flag to set. The helper must do the trimming itself, since the call sites now pass Line() directly. The old duration path also wrapped the rounded value in max(1, …). With v at least 1 the rounding cannot go below 1, so the general form loses nothing.

ParseDensityDependenceType gets a highest-type limit. The loop still stops before 8, so an out-of-range limit cannot index past the code table, and a code above the limit yields 0. The call in ReadPopulation still passes one argument. The declaration therefore needs a default that keeps all seven types, and I still have to look at the header to make sure it has one.

SaveModelFile writes the joined lines and then the .SCL side file. I am splitting the writing half into WriteModelFileLines(name, lines, withChartSettings) so the stage tool can reuse it. The side file is skipped when IsSameFile says the model itself has the side file's name, which protects a model called "run.scl". Either write failure warns and returns kModelFileWriteFailed. SaveModelFile returns that failure if there is one, and its own code otherwise, which matches the old result. StatusMessage("") now clears in the caller after the write on both paths. One difference is that a failed main write used to clear the status before returning, so that path still clears. The new function does not check CanCreateFile, so callers must keep doing that first.

I am leaving the other alternative alone. Making the private helpers non-static, or sharing the stage section reader here, would couple the two readers more tightly than a few shared primitives do.

Tests should pin down the count parsing: "5.6" gives 6 with the flag false, a value over the maximum clamps with the warning, a negative or non-numeric replications value gives 0, and a bad duration gives 1. They should check that a density-dependence code above a given limit returns 0 while the default still accepts all seven. On saving, a round trip should give identical bytes, a model named like its side file must survive, and a failed side-file write must give kModelFileWriteFailed.